When a program file is imported while a program load's image reply is still on its way, the load's image arrives and overwrites the imported image on the screen. The processor, however, takes the import's image write after the load and keeps the imported image. The screen and the processor then disagree. This shows up on slow links, such as a 19200 bit/s pty, where an image reply takes a noticeable time. The screen should keep the imported image, and edits queued behind the import should still go out once the import is answered.

Today ApplyImage accepts any full-length image reply (exactly kImageSize bytes) and applies it. It copies the bytes into s.image, clamps them, clears every dirty flag, sets linkConfirmed to 2, returns to idle, calls imageReplaced and posts kMsgRefresh. It does not check what is pending. If an import has already queued an image write and the scheduler is waiting on kCmdImageWrite, the load's reply wipes the imported image from the screen. It also clears the dirty flag of an edit made after the import. The processor applies the import after the load, so what the screen then shows is stale.

The fix is to check s.scheduler.pending in ApplyImage. When it is kCmdImageWrite, I still mark the link confirmed and post the refresh, but leave s.image and the dirty flags as they are. I also skip ReturnToIdle and imageReplaced, so the wait for the import's answer continues. I considered dropping or cancelling the queued import write, but that would throw away what the user just chose. Keeping the import is correct because it lands last on the processor. linkConfirmed moves above the early return, since any whole image still proves the link is alive.

The random dispatcher test has to change with this. It must count image replies apart from images actually applied, post once per image reply, and compare linkConfirmed per reply. The new scheduler test pins down the rest: the imported gain stays after the load's reply, a later edit's value stays, and pending is still the image write. It also checks that after the import's 0xA4 answer, the waiting output parameter write is sent.